The labelled pictures' text font and the canvas font each keep their own copy of the same fallback family list: Liberation Sans, Arimo, DejaVu Sans, then sans-serif. The two copies can drift apart, and then text would render in different faces. There should be one shared list that both use.

Right now LabelledMetrics::font sets its families from a file-local kFamilies. CanvasFont::font appends its own kFallbackFamilies to the requested face. The two lists hold the same four names in the same order, a metric-compatible free face first. They are duplicated only because neither side exposes its list. If someone edits one of them, the labelled text and the canvas text quietly stop resolving to the same face. That would break the aim of rendering glyphs the same way on every machine.

The list naturally belongs to CanvasFont, since it already owns font resolution. So I'm giving it a public static accessor that returns a reference to a function-local static QStringList. That avoids static-initialization-order trouble, which a namespace-scope global read from another file could hit. It also means QStringList has to be included in the header. LabelledStyle then includes plot/CanvasFont.h and drops its copy. The rest of the font setup (pixel size, weight, hinting) stays as it is. A test should check that both fonts ask for the same fallback families in the same order.